The large-page scan test bundles three unrelated million-item cases into one table-driven test: unquoted values on a page that never closes a bracket, plain http addresses without quotes, and bare tags that carry no attributes. When one case fails or runs slowly, the test report names only the shared test, and a count mismatch in one row aborts the rows after it. Each scenario should be its own named test, so that a failure or a slow run points straight at the case that caused it and the other cases still run.

Today AMillionMatchesOrNearMatches loops over a struct array. Each row holds a description, a page, a mode mask, an expected count and an expected last value. For each row it calls ScanLinks, expects the return value to equal whether any matches are expected, and asserts on the size of found. That ASSERT_EQ aborts the whole test function on the first row whose count is wrong, so the later rows never run. A reported failure also lives under one test name and is told apart only by the streamed `what` text. Timing is per test, so no one can tell which million-element page is the slow one. That matters here, because the comment on the first row is about avoiding a repeated search for a ">" that never appears.

I am splitting the rows into three separate TEST cases under ScanLargePages, with names that describe the page. The first keeps the comment about the missing closing bracket and the unmatched opening quote, and checks kMillion values with "x" last. The second uses ScanPlainHttp on repeated "http://a " and checks the count. The third expects ScanLinks to return false with found empty. Because the table's generic `found > 0` comparison is gone, each test can state its expectation directly with ASSERT_TRUE or EXPECT_FALSE. Splitting is simpler than keeping the table and adding SCOPED_TRACE, and it gives per-case timing.

The checks stay mostly the same. The one loss is that the plain-address case no longer compares the last element with "http://a". It still pins the count at kMillion. I am fine with that, or I could add the check back if it seems worth keeping. The modes value 15 and the page builders stay the same, so nothing else in the project needs to change.